The local file-copy helpers only honour pause, skip and stop when a main controller is running, and they reach into that controller directly. Copying outside a full run must still work as an unattended run, and controlled runs must behave exactly as before.

Today copyShouldEnd and reportCopied fetch KWRMainController::sSharedInstance. They check it for null, and then ask it isStopped/isSkipped or call pauseIfNeeded. So this file depends on the whole main controller header just to ask about run state. Pause, skip and stop are moving into a run-state object that the controller owns, and KWRSharedRunControl() returns it. When no controller exists, that accessor hands back a state that is never paused, skipped or stopped. Because of that, the null checks here become redundant, and I can call the shared control unconditionally.

The copy preflight and copy object get the same treatment, so these helpers stay consistent with them. pauseIfNeeded now returns a bool, false once the run is stopped. Here I ignore it, because copyShouldEnd already covers stopping. A test should check three things. A copy with no controller runs to completion. A stop or skip on the controlled run makes copyShouldEnd true. A pause blocks reportCopied until the run is resumed.